The manual's chapters must be numbered 1, 2, 3 … in the order the table of contents lists them, and every chapter must appear in the contents under its own title. Today nothing checks this, so a chapter added or reordered can break the numbering or leave the contents stale without anyone noticing.

The manual test already loads the generated manual HTML into html_. It checks that the sheet defaults match what the manual describes, and that the page links to nothing over http, so it works offline. It does not check the chapter structure at all. The manual keeps growing as features are added, such as the register exports, pastes and save messages that come with this work. So a hand-numbered heading or a contents entry can easily drift out of step. I want a test that reads the page itself. Nobody should keep a second list of chapters that would go stale too.

I match each h2 with an id, a first word and a title. I skip the "contents" heading, and each number must read "n." in sequence. I also take the links in the nav block, everything before "</nav>". I compare id plus title against the chapter list, so order, anchors and names all have to agree. A floor of at least 14 chapters guards against an empty or broken match. Without it, two empty lists would compare equal and the test would pass.